A PACK or ZAP on a table opened exclusively with NTX indexes can leave an index out of step with the table if the process dies partway through. This can happen while the table's file is being switched or while an index is being rebuilt. Records added later are then not found by their own keys. After a kill at any point during a pack or zap, reopening the table and adding records should leave every record findable through each of its indexes. A test should cover a kill at every file call.

Today `DbfArea::pack()` and `DbfArea::zap()` finish with a plain `goTop()`. That call is virtual, so for an `NtxArea` it positions through the current order. At that moment the order still holds the old records' keys, because the indexes have not been built again yet. The table level should position on the table's first record itself, so I'll call `DbfArea::goTop()` explicitly in both places and add a comment saying why. The index layer then goes top through its orders once they are rebuilt.

The larger problem is in `NtxArea::orderListRebuild()`. It calls `endChanges()` right after `flush()`, before any index is replaced. If the process is killed between that point and the last index's new file being in place, the writer's slot is already released. At the next open, nothing says an index is stale, and it stays out of step with the table. I'll move `endChanges()` to the end, after the loop that replaces every order, so the return becomes `endChanges() && goTop()`. An index not yet rebuilt then keeps its writer's slot, and a kill leaves it to be rebuilt at the next open. The shared check still comes after `flush()`. A pack probably reaches this rebuild through the NTX override, so the reordering should cover both pack and zap. I still need to confirm that the next-open rebuild really keys off that slot.

The test mirrors the existing killed-writer tests. For both PACK and ZAP, it rebuilds the table, opens it exclusively with both indexes, deletes every seventh record from 3 up to `kRecords`, and signals its parent. It then installs `DyingFileOps(n)` and runs the pack or zap. After that it appends three records with values, and closes with `LXUSE`. The parent waits for the child and checks the keys after each kill, raising n until the child reaches the end with status 0. The test expects no out-of-step kills and more than 10 file calls for each of PACK and ZAP.